Several on/off options in the setup dialog, such as the motion page's mesh display and auto-execute alarm schedule options, have their bilingual captions scattered through each page's text table. Their captions should come from one shared place so that every toggle still shows correct Chinese or English text.

Right now the motion page's kTexts table still carries "CheckBox4" ("Display mesh when the arming area change") and "CheckBox6" ("Auto-execute alarm schedule"). The system, SMS and sensor pages hold similar checkbox entries. TSysSetForm::setTexts will apply switch captions from one shared routine before it loops over each page's texts(). That means these page entries become a second source for the same controls. Because the pages run afterwards, a stale page string would probably override the shared caption. So I take CheckBox4 and CheckBox6 out of this table and keep the labels, buttons and group boxes that are not toggles. I also re-indent the Label21 continuation line to match the continuation style used for ChgStateLabel in the system page table.

I still need to check that the shared routine covers every removed name, including CheckBox4 and CheckBox6, in both languages. A test should switch between Chinese and English and check that each toggle still gets its caption. It should also check that no page's texts() lists a name that the shared routine handles.